The EEPROM map comparison logic only exists while the "Compare EEPROM Maps" window is open. The window builds and owns its own comparison state from the unit link, message boxes and file dialogs, and that state is thrown away when the window goes. So the save, compare and revert operations cannot run without a window, for example from the command line. Nothing else in the session can reach the live and saved maps either. The window should become a front end that shows and drives a map tool owned by the session. The tool has to keep working, without showing anything, when no window is open.

Right now FrmEEPROMCompare takes a UnitLink, MessageBoxes, FileDialogs, an optional progress window and the work-area width. In its initializer list it creates a MapCompareSession and passes itself in as the view. The session holds a reference to that view for its whole life. Every menu action and page button calls a handler named after a control, such as mnuSave_Click or btnPgFwd_Click, and showEvent calls Form_Load. The logic does not depend on Qt widgets, but it cannot outlive the window and cannot be built without one, because the view is a constructor argument.

The reworked tool is created by the session with the link, the boxes, the dialogs and a progress window of its own. The comparison window attaches to it while the window exists. When nothing is attached, the tool shows nothing through a placeholder view and uses its own progress window. So the window should take a MapTool& and not the three services. In its constructor body it calls tool_.attach(*this, progress), using the progress it was given or the QtProgressWindow it owns. The attach has to sit in the body, not the initializer list, so that ownProgress_ and the window itself already exist when the tool starts pointing at them. The constructor takes one leading argument now, so I'll make it explicit.

The destructor can no longer be defaulted. It has to call tool_.detach(). Detach turns tmrCheck off and points the tool back at its placeholder view and its own progress. Without that, the tool would keep a pointer to a destroyed window and to a progress window the window owned. A 250 ms tick after destruction would then call into freed memory. I considered detaching only in closeEvent. But a window can be destroyed without ever being closed, and closeEvent can fire without the window being destroyed. So closeEvent keeps calling unload() to clear the state, and the destructor handles detaching.

The handlers get renamed to what they do: saveMap, compareMap, revertMap, showNextPage, showPreviousPage, load and unload. The wiring in buildMenus and buildPageSelector follows the new names. File > Exit is the one exception. The tool no longer has an exit command, because closing the window is the window's own business. So the action connects straight to FrmEEPROMCompare::unloadWindow, the window's implementation of the view interface. The loaded_ guard in showEvent stays as it is, so load still runs only once per show cycle. After an unload it can run again on the next show.

Other places have to follow. The header swaps its include to MapTool.h and updates the constructor signature and the class comment. Whatever constructs the window probably has to pass the session's tool now, and that still needs a look. Tests that build the window with a link, boxes and dialogs, or that call the old _Click names, will need updating. The progress-is-null case matters most: the owned QtProgressWindow must be created before attach, and the initializer order already guarantees that.

Tests should pin down the following. Creating the window attaches it, so load sets the window's inner width. Each menu action and page button reaches the matching tool operation. Exit unloads the window without going through the tool. After the window is destroyed, the tool's timer is disabled, and calling its operations shows nothing and does not touch the dead window. Save, compare and revert also need to keep working on a tool that never had a window attached.